When a user lists a single file by name, the listing header reads the directory's "*.*" instead of the file itself. A lone named file should head its own listing under its full name, in its on-disk spelling. Files named together from one directory should still share a single "*.*" header.

At present run_lister copies t.display straight into c.listing.display. For a target made of explicitly named files, display probably matches directname, which ends in "*.*". So the "Directory of:" line shows the wildcard even when the user typed one file. I only want to change the header. The target itself stays as it is, because grouping several names from one directory into one listing is still correct. A small helper can compute the header from the target: when there is exactly one name, display equals directname, and directname ends with "*.*", it swaps that suffix for the name. In every other case it returns display unchanged, so real patterns and directories keep their own text.

Edge cases: lowercase input should give the disk's spelling, which depends on names already holding the on-disk form, so I need to check that. Two names in the same directory keep "*.*". Names in different directories each get their own header. A test should pin down all of these, and check that a single file's listing counts one file.